The platform tests, like the other unit tests, do not match what the project's formatter produces. Some lines run past the column limit, several case tables are hand-packed several entries to a row, and one trailing comment is padded with extra spaces. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. The tests should be brought to formatter output with no change in what they assert. The clock check, which only confirms that MillisecondsSinceStart never goes backwards, should be dropped from the suite.

The platform test file is not in the formatter's style. LongFolder is written as a one-line function body that is probably too wide for the configured limit. In SeparatorsAndResolution, the comment after the "DATA\\new.bgr" entry is pushed right with extra spaces. The WildcardTable cases sit three to a row, aligned by hand. None of this affects behaviour. Still, a formatting check will reject it, and a plain reformat of a neighbouring line would drag these lines into the diff anyway.

I plan to let the formatter decide the layout rather than re-align things by hand. LongFolder gets a normal multi-line body. The trailing comment goes back to two spaces. Because the wildcard table no longer fits as a grid, it goes one case per row. I could keep the grid and try to tune widths or add formatter-off markers. That would leave the file fragile: the next person to add a case would either break the alignment or fight the tool. One case per line also makes it easier to review when someone adds a wildcard case later. The other test files in this pass get the same treatment. Long strings and regex arguments get wrapped, and tables are re-aligned or split in whatever way the formatter chooses.

The only change that is more than whitespace is removing ClockCountsFromProcessStart. That test checks that MillisecondsSinceStart is non-negative and never decreases between two calls. This is a weak property and says little about the platform layer. The same pass removes similar thin tests elsewhere: ElapsedTimeAndLogPath, ParseOptionToleratesNull, and ReadAndWriteBytes. So this is probably part of trimming tests around helpers that are going away or no longer worth covering directly. Whether MillisecondsSinceStart itself still has callers is something I still need to look at before deciding anything about the function. The elapsed time also shows up in the report's TIME line, which EntryEndsWithTime still matches with a regex, so timing keeps some indirect coverage.

I have to be careful that no case data changes while I move entries around. The wildcard table needs the same nineteen entries, with the same patterns, names and expected results, including the edge cases. Those are the empty pattern against the empty and non-empty name, "**a", "*.*" against a name with no extension, and "_TEMP_.BGR" matched case-insensitively. The SeparatorsAndResolution table keeps every pair unchanged, including the empty string and the "./" path. Only the comment spacing on one entry differs. The NamesLongerThan300Characters test stays as it is apart from losing the test that followed it.

For verification, the remaining tests should pass exactly as before, and running the formatter over the file again should produce no changes. The second check is the one that matters for this task. No new assertions are needed, since the point is to keep behaviour pinned exactly where it was.